The desktop host never runs the assistant's stream sorting. The assistant cycle has no pass to run, the background backfill does not know when threads are being sorted, and the "triage" palette command only reports that it is not available yet. I want the host to own the sorting machinery. The periodic assistant cycle should sort the stream and refresh the list when threads move, the backfill should step aside while sorting runs, and triage (a resort of chosen threads) should work from the palette. Quitting while a sort is in flight must not crash.

Right now `ControllerHost::Parts` builds the store, sync engine, outbox and `app::Controller`, and stops there. Nothing constructs a `StreamSorter` or anything it depends on. The `ActionServices` returned by `action_services` offer save-path asking and similar services but no resort, which is why the palette handler treats "triage" like the still-missing commands. `StreamSorter` already exposes `sortingPass`, `sortingInProgress` and `resortThreads`. The gap is wiring, not sorting logic.

I'll add three members after `controller`: a `CommandAgentHost` built from `host_app.table`, an `assistant::ModelDispatch` over global, store, the agent host and clock, and the sorter. Each is declared after everything it takes, so initialization order holds. The sorter gets `SorterParts` with `messages.senderFilter()` and a `SorterHooks` where only the list-reload hook is filled; the other two stay empty for now. That hook is a small `reload_list` coroutine that awaits `controller.loadList()` and drops the result, because the hook returns `Task<void>` and there is no good place to report a failed reload. In the constructor body, once the sorter exists, I hand `controller.set_assistant_pass` a lambda calling `sortingPass()`, and give `engine.setSortingBusy` one reading `sortingInProgress()`. For the palette I add `services->resort`. It awaits `resortThreads`, passes errors through with `VELTRIN_CO_TRY`, and returns the outcome's text. The palette side then routes "triage" to `ThreadActions::resort_stream`.

The awkward edge is shutdown. Members are destroyed in reverse order, so the sorter goes before the controller and engine. A pass suspended on the event loop can have its frame destroyed after the sorter is gone. The sorter's current guards hold references to its own `running_` and `in_progress_` fields, so that would write to freed memory. So in the sorter I move those flags into a shared `Flags` block that each coroutine copies. The guard becomes a generic `OnExit` that captures the shared pointer. The engine's busy callback also holds `this` and outlives the sorter, which probably needs a look for teardown calls.

Tests should pin down these points. The triage palette command returns the resort text, and a resort error propagates. A second `sortingPass` call while one is running sets the again flag rather than starting a parallel pass. The busy callback reports true only during `sortThreads`. The list reloads only when something was sorted. Destroying the host with a suspended pass does not crash.